The client can now show the page in a small, separate player window opened from the tray. The main window's place, size and zoom are kept between runs, but the small player is not: every time it opens it starts again in its default spot, and any moving or resizing the user did is lost. The small player should come back where the user last put it, at the size they chose. This should go in the same settings file as the window's values, and a damaged or half-written entry should count as missing rather than be trusted.

Today WindowSettings::load reads four integers under the window keys (kX, kY, kWidth, kHeight) through readInt. It treats the geometry as present only if all four parse and the width and height are both greater than zero, and only then reads the maximized flag. saveWindow writes the same four keys one by one, then the maximized flag, then saves the file. Nothing is stored for the small player, so the client has nothing to restore it from.

The player needs exactly the same treatment: four integers, all required, with a positive size, and written together. Copying the read and write code for a second set of keys would duplicate a validation rule that should stay identical for both. So I am pulling the rule into a readRect helper and a writeRect helper, each taking an array of four key names. The window and the player each get their own key table, and the player's keys sit under a separate "player/" group. load then calls readRect for the window, keeping the maximized read inside that success branch as it is now, and calls it again for the player to set has_player_geometry_. saveWindow shrinks to a writeRect call plus the maximized flag. The new savePlayer sets the flag, stores the rectangle in memory, writes it, and saves at once, matching the header's "each writes the file at once" contract.

Edge cases: when readRect fails partway, it must not leave a half-filled rect behind. It therefore writes to its output only after every check passes. That also lets load pass &geometry_ directly. A damaged file still returns early before either read, so neither geometry is loaded. The window's and the player's validity are independent, so a bad player entry does not throw away a good window geometry, and the reverse holds too. Whether the saved rectangle still fits any screen, and whether it keeps a 16:9 shape, is not for this class to judge. That belongs to the placement logic for the small player, which clamps it against the screens' available areas. Here I only reject sizes of zero or less.

Elsewhere, the header gains hasPlayerGeometry, playerGeometry, savePlayer and the two new members. The main window needs to read these when it opens the player and call savePlayer when the player is moved or resized. Those call sites probably live in the client class alongside the new player code and still need a look to confirm they save after the move settles.

The settings-file test should pin down that a fresh file reports no player geometry. It should also check that a saved player rectangle comes back exactly in a second SettingsFile/WindowSettings pair, alongside the window geometry, the maximized flag and the zoom. Together these prove the two key groups do not overwrite each other.